Our drive-redirection tests only ever cover a single `glasshand connect` per daemon. Nothing checks what happens when a later connect in the same daemon names a different set of drives. We want a test proving that a reconnect announces and serves only its own drives: the new name appears, files written through it land in the new folder and not the old one, and `drive list` reports just the new drive. The test should leave the connection with the original drives so the other tests still pass. Without this, a daemon that keeps serving stale drives after a reconnect would go unnoticed.

Today the `Connection` fixture builds the full `glasshand connect` argument list inline, with two fixed `--drive` entries, DATA and SECOND. It then waits through `server->wait_line` for the first `device_announce` line whose device list is not empty, and keeps that list. That is enough for one connect. A reconnect test, though, needs to run connect again with different drives and then find the announce that belongs to that second connect. `wait_line` with the same predicate would probably just match the first announce again. So I will move the connect into a `connect(drives)` helper that adds one `--drive` per entry, and replace the announce wait with `announced(nth)`. That function scans `server->lines()` inside `wait_until` for 20s, counts the non-empty announces, and returns the nth one, or null on time-out. The constructor calls `announced(1)` and records "no drive was announced" when the result is null.

The less obvious problem is the IRP helper. `irp` sends a command, reads a completion id from the server's reply, and waits for an `rdpdr_reply` with that `completion_id`. Completion ids probably count per connection, so after a reconnect an id from the new connection can match an answer left over from the old one. I expect the test server now tags its lines with a `session` number and accepts one in commands. When I pick up the nth announce I will store that number in `server_session`. `irp` will set `command["session"]` to it and match replies on both the completion id and the session. I could instead drop old lines or restart the test server, but the fixture shares one server and daemon across tests, and restarting them would defeat the point of testing a reconnect in the same daemon.

Edge cases. FreeRDP may announce an empty list before the drives, so the count includes only non-empty announces. An announce with no session field gives 0, the same as the default, so `irp` still works for any line that carries no session. The counting depends on test order within the shared connection. The reconnect test expects the second announce, then restores DATA and SECOND and expects the third. Any other test that reconnects would shift these counts, so for now I will keep this the only one that does.

The test connects with only `other:SWAPPED` and checks that exactly one device is announced. That device should reuse `kData`'s device id, which I expect because ids are probably given out in order, and be named SWAPPED. It then opens `\swapped.txt` with create, writes "swapped", checks that the length is 7, and closes. The file must exist in `other` with that content and must not appear under `root`. `drive list` must print only the SWAPPED line. After that the test reconnects with the original two drives and asserts that announce 3 has size 2, so the later tests still see the layout they expect.

Elsewhere, the test server has to report a session on each `device_announce` and `rdpdr_reply`, and accept a session in IRP commands. That needs a look in the server code. The daemon itself must replace its drive set on reconnect, which is the behaviour this test pins down.